In the data grid, the empty area below the last record, or the whole body when the table is closed, can still be drawn selected or with the focus rectangle, and the indicator can appear there. Rows that show no record should never look selected or focused.

Right now PaintGrid gives every non-fixed cell the focused flag whenever the grid is focused and the cell matches m_current, and the selected flag whenever it lies in the selection. After that, the fallback look (not skinned, focused, default drawing) draws the focus frame or row frame at m_current.Y without checking anything. The base grid knows nothing about records. So in the data grid, the current row or the selection can land on an empty row, and those rows get painted highlighted. DrawIndicator only checks Active() and row == Row(), so it has the same gap.

I want the base grid to ask "does this row show anything?" through a virtual that returns true by default. The data grid overrides it to check Active() and whether row minus m_titleOffset is below m_link.RecordCount(). I'm putting the check in PaintGrid and not in each DrawCell, so both state flags and the fallback focus frame are covered in one place. DrawIndicator reuses the same check. Fixed cells keep gdFixed unchanged. Tests should cover an empty table and a closed table, and check that no highlight or focus frame is drawn on the empty rows.